The conversion benchmarks have no measure for two costly cases. One is right-to-left text set a word per Tj, where a two-byte Identity-H font should cost about what a one-byte font costs for the same text. The other is many form fields sharing one large value. Timings are wanted for both so regressions show up.

The benchmark file already times hostile documents, such as nine hundred thousand operators on pages of their own, through convert_document. It has nothing for Arabic text or for form fields. Two test builders now exist for these. arabic_words_pdf(pages, words, two_byte) writes the same Arabic words either in a simple font or in a Type0 Identity-H font. shared_value_fields_pdf(fields, value_bytes) gives every field a /V that names one indirect string. So I am adding two benchmarks. right_to_left_words takes Arg(0) and Arg(1) to pick the font, with 100 pages of 300 words and 3 iterations. Comparing the two runs shows whether the two-byte path has fallen behind.

fields_sharing_one_value uses 10,000 fields on one 200,000-byte value and runs once. Its Markdown passes the output budget, so it times how fast the budget stops the work, not a full conversion. The hostile-case table lists the two-byte Arabic input and the fields input, with OutputLimit expected for the fields. A unit test checks that the fields are charged one by one against max_output_bytes.